A cloud service client cannot opt out of the request-info, user-agent and invocation-id interceptors for a single call, even though a disable marker exists for each; they always run. Every signed operation is also pinned to one auth scheme in a way that cannot follow a service's per-operation auth options. These three interceptors should honour their per-call disable markers, and auth options should come from the service's own description.

Right now push_standard_interceptors wraps all five interceptors with SharedInterceptor::permanent, so RequestInfoInterceptor, UserAgentInterceptor and InvocationIdInterceptor cannot be switched off for a call. The fix is to register those three through with_disable_check and leave ServiceClockSkewInterceptor and RecursionDetectionInterceptor permanent. Their positions in the list do not change, so the fixed order still holds. I will reword the header comment so it says the second to fourth can be disabled per call, and add a matching note in the implementation. A test should set each disable marker and confirm that only that interceptor is skipped. It should also confirm that the clock-skew and recursion-detection interceptors still run.

Auth is moving into the service description. ServiceInfo gains auth_defaults and auth_overrides, and the kit gets a resolver that looks the operation name up in that table. That replaces the fixed auth_scheme field on OperationInfo. Because of this, the default_plugins helper here, which just appends signing_and_interceptors_plugin to the generic defaults, is no longer how a client is meant to be wired up. I am removing it rather than keeping a second assembly path that skips the service's own runtime plugin. Its callers probably need a look, and they likely move to service_runtime_plugin.